The converter sources drift from the project's formatting style. Includes are not in alphabetical order, with analysis headers after app ones. Long calls and signatures wrap well short of the line limit. Bring this file and its neighbours back in line so diffs stay clean and formatter runs stay quiet.

In the lane processor the includes list the app headers before the analysis ones, so "converter/analysis/metrics_manager.h" and "sample_finder.h" sit after "converter/app/timer_manager.h". That breaks the alphabetical order the rest of the block keeps. Likewise, the TileProcessor construction in process_tiles wraps after timers_ even though spots_ still fits on the first line at the wider column limit the other files are now formatted to. I only move the two includes up and rejoin the argument list. Nothing changes in what the code does: same headers, same arguments in the same order.

This is a formatting pass, not a refactor. The TileProcessor constructor in both its header and source, the tests and the tile-list code get the same treatment, so I keep each file consistent rather than hand-tuning one. Include order could matter if a header were not self-contained. That probably needs a quick look, but a build plus the existing test suite should pin it down. No new behaviour needs a test.